The XML well-formedness check accepts some documents that XML forbids. It lets through a processing instruction with no target, an XML declaration that is not at the very start, control characters other than tab, LF and CR, and "--" inside comments. Such input should be rejected, so that only well-formed saved state is accepted.

Today `document()` calls `misc()`, which returns nothing. Both `misc()` and the element-content loop handle "<!--" by skipping past "-->" and handle "<?" by skipping past "?>". So "<?<b x=\"?>\"" passes as a processing instruction whose target is missing. "<?xml ...?>" is accepted inside an element. "--" in the middle of a comment is never checked. Nothing looks at control bytes. I am adding shared `comment()` and `processingInstruction()` helpers and calling them from both places, rather than patching each inline skip.

`comment()` fails on the first "--" that is not followed by '>'. `processingInstruction()` requires a name, refuses any case-insensitive "xml" target, and then accepts either "?>" straight away or whitespace followed by text. Because "xml" is refused there, `document()` has to take a leading declaration itself. It matches "<?xml" only when the next character is a space or '?', or when the input ends right after it. Control bytes are checked in one pass over the whole input before any parsing. `misc()` now returns bool. The tests should cover each of the four rejections, and the existing richContent case (which contains a PI) and savedState case (which has a declaration) must still pass.